The local instance rejects CREATE VIEW and ALTER VIEW as unsupported. It should accept views the way SQL Server does. That includes SQL Server's rule that CREATE or ALTER VIEW must be the first statement in its batch, with SQL Server's own error message when it is not. Scripts that define views should run unchanged.

Today the statement dispatcher sends any "alter" not followed by "table" to alterDatabaseStatement, so ALTER VIEW would be parsed as ALTER DATABASE. CREATE VIEW goes to sqlStatement and the translator, which reports "does not support CREATE view". Elsewhere the translator gains createView and DROP VIEW support, so here I only need to route ALTER VIEW to sqlStatement and enforce the batch rule. SQL Server raises error 111, severity 15, "'CREATE VIEW' must be the first statement in a query batch." I add a small firstInBatch helper. It scans the tokens before m_pos and throws if any is not a semicolon, so leading semicolons are still allowed. The check belongs in the batch parser rather than the translator, because the translator works on one statement, though it is handed the batch's tokens and the position where that statement starts.

The helper's comment notes that procedures, triggers and functions follow the same rule, so I can reuse it for them later. The name in the message comes from uppercasing the keyword. The existing test that puts an insert before create view must now expect the first-in-batch message. A test should also show that CREATE VIEW alone in its batch still reaches the translator.